In the simulated game server, typing a module command on its console (anything starting with "qz_sv_") only gets "Unknown command". A real server passes such lines to the loaded module. The simulator should do the same so module console commands can be exercised and their output captured.

Today SimConsole::command handles its own built-in words and cvar sets. Everything else falls through to the "Unknown command" message, so a "qz_sv_" line never reaches the module. SimConsole has no knowledge of the module, so I give it an optional callback for that prefix that the host installs. When the callback is unset, behaviour stays as it is now. I pass on the whole command as typed, with the first word plus the rest joined by a space, or just the first word when there is nothing after it. The prefix check uses the lower-cased word, so case should not matter, though that still needs a look. The host's callback forwards to console() only while running_, so a command typed before the module is up is dropped quietly.

The module's print output is console output too. So SimHost::print has to feed the WebTool capture buffer just as gameOutput does. I pull the capture-append logic out into its own helper that both of them share. The host also gains the remaining server cvars with their defaults. A test should check that "qz_sv_x a b" reaches the module intact and that its printed reply lands in the capture. It should also check that without a handler the console still reports an unknown command.